When the host runs Get Regs and many players register by ESP in a single scan, each name appended to the players file waits for its own sync to disk. A scan of 150 registrations waits for 150 syncs. Each name should still be written as the player enters, so a crash loses none, but the whole scan should wait for the disk only once. Failures should still show as "Program Error".

Today writeSynced opens the file unbuffered, writes the CP1252 bytes, calls syncToDisk and then closes. AppendTextFile always goes through writeSynced, so every AppendPlayersFile pays for a full sync. I'll keep that as the default behaviour and give writeSynced and AppendTextFile an optional FileSync argument. With FileSync::Later the bytes are written and the file is closed, but the sync is skipped. A separate SyncTextFile then opens the path read-only and calls syncToDisk on it. That works because the sync applies to the file itself, not to the descriptor that did the writing. Batching the bytes in memory and writing once at the end would be the wrong approach: a crash mid-scan would then lose names the players were already told about.

The edge cases are these. SyncTextFile on a missing file has to return an error, not silently succeed. In that situation SyncPlayersFile should skip the sync, because every failed append already showed its own box and a second box would only repeat it. The headers need to include TextFile.h so callers can name FileSync. RegisterPlayer needs to pass sync through and report whether it added the player, so ScanChatText knows whether a final sync is needed. Tests should check four things: a deferred line is on the file at once, a clean sync shows no box, syncing a missing path returns an error, and deferred failures add exactly one box each.